Calendar events that a client exchanges over a connection are not stored, so they are lost on restart and cannot be looked up by time range. Each connection also needs its sample week seeded exactly once. That must hold even after the user deletes every event, so the emptied calendar is not refilled.

The schema script already creates per-connection tables such as scheduled_sends, using CREATE TABLE IF NOT EXISTS, and then refolds the search columns when the stored version is below kSchemaVersion. Nothing holds calendar data. I am adding a calendar_events table. It is keyed by the event id and carries user_id, a connection_id that references connections with ON DELETE CASCADE, start_at and end_at as TEXT, and the event body as a json blob, kept exactly as the client exchanges it. Range queries will filter by connection and time, so I am adding an index on (connection_id, start_at, end_at).

For seeding, I could infer "already seeded" from the event table having no rows for a connection. That breaks when a user deletes everything, because the week would come back. So I am using a separate calendar_seeded marker table, and it also cascades on connection delete. Tests should show that seeding happens once per connection, that it does not recur after the events are emptied, and that deleting a connection removes both its events and its marker. The cascade probably needs foreign keys turned on, which I still need to verify. The calendar code that reads and writes these tables changes as well.